The test fixture that hooks GetProcAddress and GetModuleHandleA for recording assumes a recorder is always installed when a hooked call arrives. If anything calls either function while no fixture is recording, such as after the fixture's destructor has cleared the recorder or before it is installed, the hook dereferences a null pointer and crashes the test process. Calls arriving outside a recording window should simply behave like the real functions.

Right now RecordingGetProcAddress dereferences g_lookups unconditionally, with a comment claiming it is set before the hook can be reached. RecordingGetModuleHandleA does the same. HostTable sets g_lookups at the end of setup and its destructor sets it back to nullptr. Whether the hook stays installed after that point probably depends on when the patch objects are torn down, and that still needs a look. Any call into the hooked function in that window, or in the short gap during setup before g_lookups is assigned, dereferences null. The real function pointers live inside the Lookups instance, so once g_lookups is null the hook has no way of reaching them.

I'll keep copies of the two real function pointers in separate globals, set from the same Original() values in setup. The destructor leaves them alone, so they still hold the real functions after it clears g_lookups. Each hook then checks g_lookups first and, when it is null, forwards to the real function without recording anything. That is simpler than reordering teardown. It also covers late callers I can't control, such as the loader or the CRT. One edge case remains: if a call comes before setup stores these globals, they are still null. Setup says nothing calls either function in that span, so I accept that. A useful test would clear the recorder, call both functions through the hook, check that they return the real results, and check that nothing is recorded.